The pawn-structure cache used by the evaluation is trusted blindly. A lookup hashes both pawn bitboards into a slot, and if the slot's stored pawns match, its facts are reused with no further check. If a cache entry were ever stale, wrong, or computed from inputs the key does not capture, the search would silently evaluate with bad pawn facts, which is hard to diagnose. Debug builds should confirm that every cached entry they use matches a fresh computation. Release builds should behave and perform exactly as they do now.

Right now `pawnFacts` mixes the white and black pawn bitboards into a slot index in `pawnCache`. If the stored `pawns` differ from the inputs, it resets the entry and fills it through `findPawnFacts` for each side. Otherwise it returns the entry unchecked. The key is only the two pawn sets, but the computation also takes the attack sets `attW` and `attB`. So correctness rests on the assumption that those attacks follow from the pawns alone. Nothing in this code checks that assumption, and no later change to the fact logic is checked either.

I want an `assert` that recomputes the facts from scratch and compares them field by field with the entry being returned. To avoid two copies of the fill logic, I will pull the fill into one helper that builds a `PawnFacts` value. The refill branch will then just assign from it, and the check will compare against it. The comparison covers `pawns`, `doubled`, `isolated` and `backward` for both colours, plus `passed`. I am comparing fields rather than bytes so that padding or any extra members do not cause false mismatches. It is possible that `PawnFacts` has other members this check does not cover, and that still needs a look. The compare helper is used only inside `assert`, so it is marked `[[maybe_unused]]` to keep NDEBUG builds warning-free. I also need to include `<cassert>`.

The check runs on every lookup, hit or miss, so debug builds lose most of the cache's speed. That is acceptable as a diagnostic. Under NDEBUG the behaviour is the same as before. To test it, run a debug search or perft-style evaluation over many positions and check that no assertion fires. Also check that eval output matches what it produced before the change.